A meter model stays tied for its whole life to the event stream it was built with. When a reached meter's model is swapped, for example a meter on a shared line whose values the pages show, the new model's events must reach the right listeners. Today they cannot be redirected after construction.

TMeterModel holds its event stream as a reference, FEvents, which the constructor binds. Every notification goes through it: IdentityRead, SerialNumberRead, AnalogOutputTypeRead, BlockRead, SettingsRead, MeteringRead and MeteringLost. A reference cannot be reseated. So when TReachedMeter wants to take over a model built elsewhere, it cannot make that model raise on the reached meter's own stream. Rebuilding the model with the right stream would lose what it already knows: identity, serial, scaling and latest readings. So I store a pointer instead and add RaiseOn to reseat it, next to MovedTo, which already reseats the line. The constructor still takes a reference, so it never holds a null pointer, and every Raise call becomes FEvents->Raise.

In TReachedMeter, the new Exchange installs the model, points it at FEvents, syncs the line if there is one, and raises MeterChanged. A test should exchange in a model, trigger a register read, and check that the event reaches the reached meter's listeners and not the old stream.